The USB command handler loses replies it should find and misses failures it should report. If noise or a leftover byte sits in front of a reply, the 9-byte framing slips and the real reply is thrown away, so the exchange times out. A well-formed reply to some other command is taken as the answer. Bytes that keep arriving can cut the wait short. A failed write, or a port that fails while we wait, goes unnoticed or ends silently.

Wanted: the reply to the command just sent is found behind any amount of noise. The wait runs to a fixed deadline from the moment the request is written. A lost link is closed, its reason logged and announced once.

Today `sendRequest` discards stale input and calls `m_device->write`, ignoring what it returns. `receiveReply` loops up to `MaxPolls` times. Whenever at least `FrameSize` bytes are waiting, it reads exactly that many. If they carry a valid address and checksum, it returns them as the reply. Otherwise all nine bytes are dropped and the loop goes on. Between looks it calls `waitForInput(PollIntervalMs)`, and that call wakes as soon as input arrives. A negative `bytesAvailable` just returns nullptr, with no close and no signal.

That design causes several faults. Reading in fixed nine-byte chunks means one stray byte in front of a reply shifts every later chunk. Each chunk then straddles two frames and fails the checks, so the reply is never seen. The checks only cover address and checksum, so a valid reply carrying a different command byte is accepted. The timeout is a count of loop turns, not of time. Because the wait wakes on input, a stream of junk bytes burns through turns quickly and ends the wait early. A short write leaves us waiting half a second for an answer to a request the module never got. A port error mid-wait simply yields nullptr, and nobody learns the link is gone.

My plan is to stop consuming input until I know what it is. I look at the head of the input with a peek. If those nine bytes are the answer, I read them. If not, I drop exactly one byte and look again. That resynchronises behind noise of any length. This needs `peekData` on the device, which I'm adding there, built on the port's own peek under the same mutex as reads. "Is the answer" means a valid address, a valid checksum, and byte 3 equal to the command I sent. When no command is recorded (`m_sentCommand` is -1), any command byte is accepted. I would rather do this than keep chunked reads with a smarter resync, because peek-then-skip cannot lose a frame boundary.

For the wait I record a `QElapsedTimer` when the write succeeds and compute the time left against `ReplyTimeoutMs`. That constant is `PollIntervalMs * MaxPolls`, so the budget stays what it was, but it becomes a true deadline. I keep waking on input, capped at the smaller of the time left and `PollIntervalMs`. If `receiveReply` is called with no request of ours in flight, the timer starts then. If the device is missing or not open, the call returns nullptr at once instead of waiting. A small scope guard clears the sent time and command on every exit, so nothing stale carries into the next exchange.

Failures go through one path: close the device, log "connection lost" with a reason, and emit `deviceClosed()`. A short write uses the device's error string. The device now fills that string with the kind of failure (read, write, port unavailable) or the count of bytes left unwritten. When the string is empty or just "Unknown error", I fall back to "x of y bytes written". A negative `bytesAvailable` takes the same path. The existing timeout path keeps emitting and then closing. Dropped bytes are logged once per wait, not once per byte, and added to a running `droppedBytes()` count so tests and diagnostics can see them.

Tests should pin down several cases. A valid reply preceded by one to eight, or more than nine, junk bytes is still returned. A checksummed reply to the wrong command is skipped. A steady trickle of junk does not end the wait before about `ReplyTimeoutMs`. A short write emits `deviceClosed` exactly once with a readable reason. A port failure during the wait closes the link. The dropped-byte counter matches the noise injected.